The benchmark runner can only launch a program with its output discarded. It cannot keep the program's standard error or set an environment variable for that one run. When a run fails, all we learn is that it failed, not which exit status it gave. We want a way to capture stderr to a file, set one variable for the child, and report the exit code. That way failing benchmark runs can be diagnosed and configured.

Today RunProcess forks, sends the child's stdout to /dev/null, and execs. Standard error goes wherever the parent's does. The result holds only ok, seconds and peakMB, and ok folds the exit status into a yes/no. I want to keep the existing one-argument signature for current callers and add an overload that takes an errorFile and a setting in "NAME=VALUE" form. Either one is skipped when it is empty, so the old overload can forward two empty strings. In the child, after the stdout redirect, I open errorFile for writing with create and truncate, mode 0644, and dup2 it onto fd 2. A failed open is ignored, just like the /dev/null case.

For the variable I use putenv in the child only, after fork, so the parent's environment never changes. The string comes from a caller's std::string that outlives the exec, so putenv's pointer stays valid. Run gains an exitStatus field that defaults to -1 and is set only when WIFEXITED, so a signal death stays -1. A test should check that stderr lands in the file and that the variable is seen. It should also check that exit code 3 is reported as 3 and that a killed child reports -1.